Clients distinguish refusals by the code word in the error body. Nothing checks that the API document's list of those code words matches the ones the service actually sends, so the two can drift apart without anyone noticing. The API document's test should fail whenever a refusal's code word is missing from the document, or the document lists one that no refusal uses.

The documentation test already reads the API document and checks routes, request fields and answer fields against the wire description. It does not cover the error schema's code enum. Until now the connection guard derived its code from the HTTP reason phrase, and the other refusals were separate text functions. That left no single place to enumerate. With the refusals now gathered into one table in ServiceTexts, indexed by the Refusal enum up to Count, I can walk every entry through refusalOf and collect its code.

On the document side, I pull the Error schema's text. A regular expression takes the bracketed enum after "code:", and I split it on commas and whitespace. Several refusals may share a code word, so I sort the collected codes and remove duplicates. The document's list is only sorted, so a code the document repeats would make the comparison fail, and that is probably wanted. The test compares both directions in one QCOMPARE: a missing word, a stale word and a typo all fail it. It depends on the enum staying inside brackets on the code entry. If the YAML layout changes, the match returns empty and the comparison fails loudly, not silently.